The house card, the pause menu it pops up, and the other settings rows hold the app model through shared ownership, as if they co-owned it. They don't: the model outlives these views. This muddles who owns the model and could keep it alive past its natural end. Views should only borrow the model, and that lifetime rule should be written down.

Today HouseCard stores a std::shared_ptr<AppModel> and calls through it in refresh() and in the preview and resume button handlers. makePauseMenu takes a std::weak_ptr and locks it in each item's closure before calling pause. Nothing in these views needs shared ownership, because whatever builds them also keeps the model alive longer than them. So I'll switch the card to hold an AppModel&, switch makePauseMenu to take AppModel&, and note "the model outlives" in the header comments. The pause closures can then capture the reference and call model.pause(option) with no lock. The catch is the menu's lifetime: the caller owns it, and the comment promises the model outlives it. If a caller parked the menu somewhere that could outlive the model, this would break, so the callers still need a look.

The same conversion applies to LaunchAtLoginRow, UpdateStatusRow and LanguagePicker. LanguagePicker is different because its menu is parented to a widget that may outlive the model, so it keeps a weak handle via model_.weakRef(). Every construction site must now pass *model. A test should check that each pause item calls pause with its own option, and that the preview and resume buttons reach the model.